The toggle button's scaled images are downsampled with JUCE's plain rescale, which can look soft or aliased at fractional display scales. Other image-scaling code in the project uses gin's resizer. This button's assets should be resampled the same way so it looks consistent and sharp.

Right now PngToggleButton::getResampledAssets runs a small resize lambda over each state image. The lambda skips invalid sources and otherwise calls a file-local helper, resizeForScale. That helper returns an empty image when the target width or height is not positive, and otherwise uses juce::Image::rescaled with highResamplingQuality. I want the button to use gin::applyResize, from gin/gin_resize.h, for better downscaling quality. Once the lambda calls it, the anonymous-namespace helper has no remaining callers and can go.

One edge case needs care. The old helper guarded against zero or negative dimensions, and a small scale can truncate a dimension to zero. I should check how gin::applyResize handles that before relying on it. The invalid-source early return still covers empty inputs. The project also has to make gin's resize header available to this file. A test could confirm that a solid-colour image still resamples to the expected colour and size.